CheckProcTableForExecs quietly drops anything past 511 characters of its comma-separated name list. A running process named late in a long list is never reported. Every name in the list should be checked, whatever its length, so long watch lists give correct reports.

Today CheckProcTableForExecs copies the names into a fixed 512-byte stack buffer with snprintf. It then splits that copy on commas in place and looks up each piece with GetSysPsIdList. Anything past character 511 is cut off. A name that straddles the cut is looked up truncated, and names after it are never looked up. The header comment even states the limit. I could just enlarge kNamesSize, but that only moves the limit. Instead I take a pool copy of the whole list with SaveStr_ and walk it as before, then release it with PutMem before returning. The report buffer stays at 1024 bytes, so the output is still cut at 1023 characters. The header comment should say so instead of the old input limit. TestKeyName has a similar fixed 4096-byte name copy, and I'm reworking it to compare names against the key while reading them, so names of any length are compared in full.

The test should put cupsd as the last name in lists of 510, 511, 512 and 5110 characters. Those sizes put it just inside the old 511-character limit, ending exactly at it, cut off in the middle, and far past it. Each list should yield "cupsd ( 412 )\n" in the PsTable fixture's expected format. The filler should be a few long names rather than many short ones, so the test doesn't run ps once per name thousands of times.